When a scan is compared with an earlier scan file, the caller learns how many rows matched, were added or are gone, but not when that earlier scan was made. The date is read from the file and used inside the comparison, but it is then lost. The main window needs it, for example to say what the growth is measured against or to label a chart of the growth since the earlier scan. The comparison result should carry the earlier scan's date so callers can show it without reading the file a second time.

Today `compareWithFile` builds a fresh grid and tree and opens the file with `ScanFile::Open`, which fills a `ScanFile::Info`. It passes `info.written` to `compare` as `oldTaken` and returns whatever `compare` gives back. `compare` uses that date for its own purposes, but the returned `Result` holds only the counts `compared`, `added` and `gone`. Once the call returns, a caller that chose a file, whether from the history menu or through "Other Scan File...", has no way to know the earlier scan's date short of opening the file itself.

I'm adding a date field to `Result` and filling it in `compareWithFile` from `info.written` before returning. I could set it inside `compare`, since `compare` already receives `oldTaken`. But a caller of `compare` passes that date in itself, so it already has it. The caller that lacks the date is the one that hands over only a file name, so I fill the field where the file is read and leave `compare` as it is. With this approach, a `Result` from `compare` alone leaves the field default-constructed, which I should keep in mind if another path starts relying on it.

There are edge cases. A file with no usable written time probably leaves `info.written` invalid, so callers should check `isValid()` before formatting it. A file that cannot be read still throws `AppError` from `ScanFile::Open`, and no `Result` exists. The existing test already checks that the grid's row count is unchanged after such a throw, and that test needs no change. While I'm here, I'm also rewrapping the long lines in this file (`writeChange`, the gone-row name, `setCellPicture`, the signature) to the wider column limit the other files now use. Those rewraps don't change behaviour.

Elsewhere, the header declares the new field. The compare menu is being changed to skip history entries that are not older than the current scan, and a view option to chart growth is being added. Both probably rely on knowing the earlier date. A test should compare with a saved scan file and check that the result's date equals the written time stored in that file, alongside the existing checks on the counts and the change columns.